The jitter analysis test for a PRBS7 signal checks random jitter and duty-cycle distortion for only one sampling-level setting. The other choices of "Jitter:SmplLvl", a custom level and the average data level, are never run. The average-level path seems unable to get past the bit-map phase when the pattern window reaches the end of the read. The analysis should work under each sampling-level choice. The test should show that the measured RJ and DCD match the generator's settings in every mode, allowing for the shift that the average level itself causes.

Today the test sets up the generator once, with a 4 ps jitter sigma and a 5 % duty-cycle distortion. It leaves "Jitter:SmplLvl" at whatever it defaults to. It runs one analysis round and compares RJ, DCD and DDJ against those constants, then checks that switching the analysis off restores the dump. Only one sampling-level path is exercised, so the custom-level and average-level branches in TJ_Obj::PhaseBitMap go untested.

TJ_Obj::PhaseBitMap has off-by-one trouble. The check that all bit centres lie in the record loops with k <= kJitterBitsPerRead, which reads one estimate past the bits actually read. If that entry is unfound (negative), phase_ drops to 0 and the bit-centre search probably starts over every time. The loop should stop at k < kJitterBitsPerRead. In the average-level branch, last = min(delay + kJitterBitsPerRead, pattLen_) - delay can land on kJitterBitsPerRead itself, and that estimate can be negative. When it is, I fall back to kJitterBitsPerRead - 1 so the averaging span ends on a real bit centre.

The test then becomes a loop over three cases. Each case sets the sampling level, the generator's jitter and its DCD before stopping acquisition. The cases are 50 % of amplitude, a custom level of 0.25 V, and the average. I give each case its own sigma and DCD (4p/5, 2p/8, 6p/3) so that a result left over from the previous round would show up as a failure. SCOPED_TRACE names the level. The snapshot for the restore check is now taken inside the loop, after the new settings and the stop. That way each round is compared with the state it started from, not the state before the first round's settings.

The expected DCD differs by mode. The signal swings 0 to 0.5 V with raised-cosine edges of 300 ps, so 50 % and 0.25 V both sample the edges at their midpoint and see the set distortion unchanged. The average level does not sit at the midpoint. In a PRBS7 with d the distortion in bits, the signal is high (64 + 32 d) / 127 of the time. The average therefore sits (f − 1/2) × 0.5 V above the middle. With the edge slope there being 0.5 V × π / (2 × 300 ps), rising edges cross later and falling ones earlier, each by (f − 1/2) × 2 × 300 ps / π. The DCD seen shrinks by twice that. For d = 0.03 this comes to roughly 4.4 ps, more than the 3 ps tolerance. The correction has to go into the expected value, so I put the derivation in a comment above the test.

Separately, SwitchJitterMeasurement no longer switches off Meas:Display, Mark:Type, Hist:Axis, Mask:Test and Eye:Measure itself, and its SwitchOff helper goes. The engine is meant to do this as it starts. I still need to confirm that TJ_Obj really does switch those analyses off. I also need to confirm that the dump comparison after "Jitter:JitterOn Off" still holds once this moves, since the test compares WithoutJitterSwitch(Dump()) against the snapshot.

For each mode the test should pin down several things. The learnt pattern must be a rotation of the PRBS model, and the high–low levels must differ by about 0.5 V. RJ must be within 15 % of the set sigma, and DCD within 3 ps of the expected value. DDJ must lie between that value minus 3 ps and plus 6 ps. The period constant must still be 4.44 "spg", and the edge record count must stay within kJitterEdgeRecordLimit. The selected results must carry the engine's RJ. Switching off must restore the run flag, the status timer and the dump.